Reading a plan file builds the descriptive label for every unit, such as "unit 3 ..." with its name quoted, before anything is checked, even though that label only appears in a refusal message. The name is quoted by dumping JSON, so a large plan whose units are all valid does that formatting work once per unit for nothing. The label should be produced only when a unit is actually refused. Refusal messages must read exactly as they do today, and valid plans must load with the same results.

Today ReadUnit starts by computing `label` from UnitLabel(index, json) and holding it as a std::string. Every refusal path then prepends it: when the JSON is not an object, when a key is unknown, when a required key is missing, when a row's read reports a problem, when area conflicts with width or height, when boundary conflicts with any size key, and when CheckUnit refuses. On the success path the string is built and thrown away. My understanding is that UnitLabel quotes the unit's name through a JSON dump. That makes it the costliest part of a unit with no problems, and it scales with the number of units.

The fix I want keeps the call sites almost unchanged and defers the work. I turn `label` into a lambda that captures index and json by reference and calls UnitLabel, and each refusal calls label(). I could inline UnitLabel(index, json) at all seven sites. That repeats the arguments, though, and a later refusal could easily drift from the others. A lambda keeps one place that says how this unit is named. Capturing by reference is fine because the lambda never outlives the function. I'll add a short comment so nobody "optimises" it back into an eager string.

For edge cases, the non-object branch still works because UnitLabel is called with the same json as before. Whatever it did for non-objects, it still does, only later. Each refusal path returns right after building its message, so label() runs at most once per call and never costs more than before. The message texts, including the key names and the separators ", key" and ": ", stay the same. The code after the label (key lookup, area computation, CheckUnit, MakeEntry) is unchanged.

Tests should confirm that each refusal message is byte-for-byte what it was. That includes a unit whose name needs escaping and a non-object unit, since those depend on the label. A valid multi-unit plan should still load the same entries. I should also check whether anything else calls UnitLabel eagerly on the success path, because the same deferral probably applies there.